Two objects opened on the same device are supposed to share one access mutex, so that while one holds it the other reports busy. That breaks when the security set-up for one object fails and its mutex is created with default security: it ends up as a different mutex from the one its neighbour uses, and both can proceed at once. Security attributes should only decide who may open a mutex name, never which mutex the name refers to. The connection tests should prove that two objects on one device share the mutex in both cases.

Right now, createNamedMutex picks a namespace from the attributes it receives. If grantsEveryone holds, the mutex goes in the global namespace; otherwise it goes in the per-user one. The table key includes that namespace prefix, and LockFile::open gets the namespace too. When CreateNewSecurityAttrib fails, the access mutex is created without the everyone DACL and lands in the user namespace, while a sibling object whose set-up worked uses the global one. The same device name then gives two separate mutexes. That is the cause. Win32 has a single namespace, where attributes control access to an object but do not change its identity.

One fix the code invites is to make the fallback path also produce everyone-granting attributes, or to look the name up in both namespaces. The first only hides the symptom for this caller. The second keeps two objects alive under one name. I would rather drop the namespace entirely. The key becomes just objectFileName(name), and the attributes turn into an access choice on the lock file: every user when grantsEveryone holds, otherwise only the creating user. The comments in the mutex tests and for setObjectRoot that still describe two namespaces need updating to match, and the namespace tests probably turn into tests of who may open a name.

In the connection test, I keep the existing scenario and run it twice. The first pass has normal attributes. The second forces SetEntriesInAcl to fail through hooks::failSecurityStep, so only the other object's mutex is created with default security. The failure writes a line to standard output, so I capture and discard stdout around createAccessMutex. I also check through a TraceCapture that "CreateNewSecurityAttrib is NG" shows up exactly when the failure was injected, so the second pass really exercises the fallback. SCOPED_TRACE labels each pass.

Each pass must build a fresh CommObject and close its handle at the end. The test should then establish two things: while a thread holds object's mutex, other.waitForIdle returns dkLLERROR_BUSY, and after the release it returns dkOK. That has to hold for both passes, which is what shows the mutex is shared.